Each operator-level test starts a fresh control and connects it to the simulated instrument before it checks anything. Several of these tests are short follow-ons to the one before them: the filter check box after the Run button, and the reposition wait window after the open-position box. Paying for a full setup and connection each time makes the Qt suite slower and noisier than it needs to be. I want these related checks grouped into fewer, longer scenarios that share one connection. Every assertion should still be made, and the test names should still say what is covered.

Right now the operator tests set up and connect separately in four tests. "RunButtonMovesToTheTypedTargetAndTheSpeedListIsSent" and "FilterCheckBoxAsksAndCancelRestoresTheBox" each call connect_control(). So do "OpenPosBoxTakesEnterEscAndFocusLoss" and "RepositionAsksThenShowsTheWaitWindow". The follow-on tests do not need a fresh instrument. The filter test only needs the check box to start Checked. The reposition test only needs a connected control. The per-test setup is probably the main cost, so I'll fold each follow-on into the test before it, drop its second connect_control(), and mark the seam with a short comment. Other suites are being merged the same way, so this matches them.

Folding means state carries over, and I have to check what each second half assumed. After the Run button part, shown_ is already asserted empty. The filter part can start straight away. I'll keep its ASSERT that the check box is Checked, because that now also confirms the run did not touch the filter wheel. The open-position part ends with two entries in shown_. The reposition part indexes into shown_ from its own start, so I clear shown_ before it. Otherwise it would read the earlier questions. The open-position box was cancelled and read back as "435.83 nm", so the stored value is unchanged when the reposition starts. I still need to confirm that the reposition's expected question text does not depend on a value set earlier.

The merged tests get names that list both behaviours, so a failure still says which part broke. No assertion should be dropped or loosened. The test for the filter part should still check that Cancel restores the box and leaves filter_state at 0 in memory. The reposition part should still capture the wait window's caption while it is showing.